The "Apply to all transitions" button is misspelled as "tran&sitons" in two places: the photo property editor's General tab and the options dialog's General tab. Users see the typo. Both buttons should read "Apply to all tran&sitions", and the help page should name them the same way.

In TPhotoPropertyForm::CreateGeneralTab the button named btnApplyToAllTransitions gets the caption tr("Apply to all tran&sitons"). TOptionForm::CreateGeneralTab builds the same caption. It is a plain typo in the source string. I fix the text in both places and keep the "&s" accelerator at the same letter, so the Alt+S shortcut stays as it is. The object name stays btnApplyToAllTransitions, so existing lookups by name keep working. Because this is the tr() source string, any translation files keyed on the old spelling probably need updating, and I should check that.

The tests should pin the exact captions, accelerator marks included. The property editor test and the options test can each read the text of both "apply to all" buttons. The help page should also name the buttons as they read. A help test can check that index.html contains "Apply to all photos" and "Apply to all transitions" and does not contain "transitons", which guards against the help and the UI drifting apart again.